Several desktop test files each carry their own copy of a small helper that runs a shell command and captures its standard output. The copies differ in buffer size and in small details. The paste test should use one shared version so the copies stop drifting apart.

This paste test defines a local `run` in its anonymous namespace. It popens the command, reads it in 64 KiB chunks and returns the accumulated output. The empty-on-failure behaviour is the same one the microphone test and the end-to-end desktop helpers each reimplement, one of them with a 4096-byte buffer. A shared test header is taking over that job as `desktop_test::run_command`, along with process and /proc helpers. Its loop behaves the same: it returns an empty string if popen fails, reads with a 65536-byte buffer and pcloses at the end.

So here I only include the shared header, bring `run_command` in with a using-declaration, and route `read_by_xclip` through it. The xclip invocation, the target quoting and the stderr redirect stay exactly as they are. I'm not adding wrappers or keeping `run` as an alias, because that would leave a second name for the same thing. No new test is needed. The existing clipboard assertions, which read back through xclip, already cover this. They should pass unchanged on the headless desktop, which shows that the output capture is the same.